Two updater instances pointed at the same card, each started from its own program folder, can both stage and commit over the card, corrupting one another's installation. Only one updater should work on a given card at a time. A second one should be refused with the "already running" message. The tests need to expect the state the running window now leaves on the card.

Today findCardRoot accepts a drive only if it carries varno/main and a qte folder. Nothing stops a second updater, run from a different program folder, from working on the same card. The per-folder lock probably only covers that program's own state. So I am taking a lock file in the card's .update_hub folder when the card is located, through lockStateFolder, and holding it for as long as the window runs. If that lock fails, I clear cardRoot and show the running message. A drive whose installation is in flight also counts as the card, so that recovery can run before the signature check. After that recovery, a drive without the signature is dropped and its lock is released. releaseCardLock removes .update_hub only when it is empty.

The existing test checks that card/.update_hub is empty after a completed install. That no longer holds while the window is alive, because update_hub.lock stays behind. I am changing the assertion so it expects exactly that one entry. It still pins down that nothing else, such as staged or journal files, is left on the card. Work's .update_hub should still hold only downloads.